In a puzzle whose picture has a locked piece, a dropped piece that joins no neighbour just stays wherever it lands. It does this even when it lies right on its own spot in the picture, or on a spot another piece already fills. Players expect the locked pieces to form a frame. A piece dropped close enough to its own place should settle there and connect with what stands around it. A piece dropped onto a filled spot should go back to where it was picked up. Any drop into the frame elsewhere should stay where it lands and get a "wrong" answer that tells the scene which piece it was, where it was dropped, its size, and whether it was sent back.

Today StoreHomeOffsets records each piece's left and top, then overwrites them as the piece moves, so the solved position is lost. EndDrag asks JoinNeighbours and answers "connect" or "unpick". A drop that joins nothing is simply left where it fell. To judge drops against the frame, I need each piece's home position and its size, kept apart from its current position. I'll add homeLeft/homeTop and width/height to TPiece and fill them once in StoreHomeOffsets. I'll also add an AtHome helper for later use.

Sending a piece back means knowing where the drag started. I'll record pickedLeft_/pickedTop_ in BeginDrag from where the piece is seen, not from the stored left/top. The data may have laid the pieces out after the scatter, so the stored values can be stale. HasFrame is true when any piece is locked, and the frame behaviour applies only then. I'll put it in a separate PlaceInFrame step that EndDrag runs only after a real drop that joined nothing, and only for a group that is not locked. I'd rather not widen JoinNeighbours, because the neighbour-offset rule should stay as it is for pictures without a frame.

PlaceInFrame checks each piece of the dropped group against its own cell, using infelicity_ as the tolerance and clamping it at zero. If one is within it, the whole group moves home via MoveGroup and then joins neighbours there. Otherwise I compute the frame's bounding box from the home cells and sizes, and decide between landing on a filled cell and landing elsewhere in the frame. Tests should pin down four cases: a snap within tolerance (just inside and just outside it), a return when the drop lands on a filled cell, a drop elsewhere in the frame that stays with "returned" set to no, and no change at all when no piece is locked.